In the class selection dialog, the keyboard cannot pick a class. Enter on the focused class tree does not choose it the way a double-click does. Users who select classes by keyboard should be able to arrow to a class and press Enter, the same way other pick lists in the application work.

Right now TfrmClassSelect wires btnYesClick to the Yes button and to itemDoubleClicked on tvClass, and nothing else. Pressing Enter while tvClass has focus goes through TfrmBase's key handling, which probably acts on a button or moves focus instead of choosing the current item. Other pickers handle this by routing Enter through cl::chooseFromList. That helper marks the widget with ChoiceListProperty, and TfrmBase::eventFilter now skips such widgets. So the right fix is to register tvClass the same way, passing btnYesClick as the choice action. A tree-specific key handler in this one form is the other option, but it would drift from the shared behaviour.

It only needs the ListChoice include and one call after the double-click connection. The double-click stays as it is. A test should focus tvClass, select an item, press Enter, and check that btnYesClick runs exactly once and the base form's Enter handling does not also fire. What btnYesClick does with no current item still needs a look.